When a window closes while one of its pictures is still decoding, the shared image loader's worker finishes later and tries to deliver the result to the destroyed window's event loop. That is a use of a dead loop. A window opened afterwards may also be handed the same loop address. It then finds the old pending job, waits on a decode whose answer never comes, and never gets its picture. The finished decode for a closed window should be quietly dropped, and a later window asking for the same picture should still receive it.

Today the loader's Impl keys pending jobs by a raw EventLoop pointer plus the cache key. The worker lambda captures that pointer and calls postFromAnyThread on it after decoding. Nothing tells the worker that the loop has died, so it posts into freed memory. The raw address is also used for lookup in existing() and addPending. A new loop allocated at the same spot therefore matches the stale PendingKey and attaches its completer to a job whose completion will never be delivered.

The fix I want is a per-loop handle, a RemoteLoop held by shared_ptr. It is created once in the EventLoop constructor and nulled under its mutex first thing in the destructor. Its post returns false once the loop is gone, and the lock held during post makes the destructor wait for a post already under way. PendingKey then holds this handle instead of the address. Identity comes from the shared_ptr, so a new loop never compares equal to a dead one even at the same address. I considered reference-counting the loop or unregistering jobs from the loader when a loop dies. Neither fits, because the loader is shared and shouldn't keep loops alive or need a hook into their teardown.

Stale pending entries also need cleaning. In addPending I erase every entry whose loop handle is no longer alive, which lets those waiters go. The worker captures the whole PendingKey and posts through the handle. If the loop is gone the post is dropped and the self-finish never runs, so a dead loop's completer is never touched by finish. The EventLoop header needs the new class and the remote() accessor.

For tests, the EventLoop test should check several things: remote() returns the same handle each time; posts from a thread run; a post queued before destruction is dropped; post and alive() answer false afterwards; and a fresh loop gets a distinct, live handle. The loader test uses an asset bundle that blocks inside loadBytes until released. It starts a load on a loop and waits until the read begins, destroys the loop, then releases the read. A second loop then loads the same source and must receive the 8-pixel-wide image rather than hanging.